The image writer draws each pixel's text through Qt's painter and font machinery, and it renders into a QImage. As a result, the converter's glyph output depends on Qt's font stack and on whatever platform plugin is active. A run without a display may not produce the same pixels as the window does. Glyph drawing and the output image should no longer depend on Qt. Text should be rendered the same way with or without a display. The existing tests should be kept, and they should still prove the cell painter matches drawing every cell directly.

Right now CellFont wraps a QFont and a QFontMetrics. CellPainter renders each distinct text by opening a QPainter on a Format_Alpha8 QImage and calling drawText at the centred x and the ascent. It then copies the mask rows into its coverage buffer and blends that buffer into a QImage of the caller's. ImageOutput allocates a Format_RGB32 QImage, fills it, and passes its scanlines to the encoder. All of this makes glyph output depend on Qt's font engine and on the platform it runs on.

My plan is to have CellFont load the file that fontconfig matches and draw it with FreeType itself. It gets a render method that writes into an 8-bit coverage mask clipped to a width and height. Glyphs are composited source-over, so overlapping glyphs behave the way the painter's did. Qt no longer appears in CellFont's interface. family() and pixelSize() replace font(), and toText returns a std::u32string instead of a QString. CellFont now owns a FreeType face behind a pimpl, so I will make it non-copyable. CellPainter's render step becomes a fill-zero followed by font_.render. The painter takes a WorkBitmap, which is already in the engine, so I don't have to introduce a new image type. I considered keeping QImage only as a pixel container. I decided against it because that would leave Qt in the writer's headers and only fix half the problem.

The blend stays as it was: interpolate255 with its two-channels-at-a-time rounding. Only the types change to std::uint32_t. The pixel layout needs care. CellPainter treats each row as uint32 words with red at bits 16–23, so in memory a pixel is blue, green, red, unused. ImageOutput has to build its fill colour the same way. The encoder reads image_.row(y) where it used to read constScanLine. I still need to confirm that the encoder's row interpretation agrees with this BGRX order. finishOutput should reset to an empty WorkBitmap.

In the tests, CellFont.SizesTahomaByItsWindowsCellHeight keeps its expectations: family Tahoma, pixel size 11, text height 13, and width 12 for "01". Those now come from FreeType metrics, so if they still match, the sizing logic is intact. For the Terminal face I want to assert that the family actually resolves to DejaVu Sans Mono, not just that the code-page-437 mapping works. The text comparisons become U"…" literals. The NUL byte must still map to a space.

The comparison test is harder. drawDirectly used to take a CellFont and use its QFont. Now that CellFont has no QFont, I need a separate Qt-based reference font in the test support for the direct QPainter drawing. I'll construct it from the same face and height. CellPainter's output then goes into a WorkBitmap that I allocate at Bits32 and fill byte by byte in blue, green, red order. pixelColor gives the result for comparison against the QImage reference.

The test's tolerances stay as they are. Cells whose text fits ("01", "10", blank) must match exactly. Clipped cells ("WM", "g@") may differ by 2 per channel. Exact equality on fitting cells is what shows that FreeType's coverage plus our blend reproduce Qt's pixels. If the rasterisers differ in hinting or gamma, that comparison is where it will show up. I'll leave the thresholds alone and fix the rendering rather than loosen them.